The sales-report criteria window ("Raporlar") and the date-range report window ("Rapor İşlemi") each build the same form by hand: the two date boxes opening on today from 00:00 to now, the user drop-down, one extra drop-down, and "Raporla"/"İptal". They also each carry their own copy of the read-check-preview-close logic, so the two can drift apart. Both windows should share one behaviour. The sales window should also accept only a real report kind, not any integer.

Today TFrm_Raporlar derives straight from KeyedDialog. It owns ed_ftarih, ed_etarih, cb_kullanici, cb_odeme, bt_raporla, bt_iptal, its own AppContext reference and a KullaniciSecimi, and exposes a public Raporla(). TFrm_Rapor_Islem holds the same members and builds the same form. Its Raporla() uses a scope guard that always closes with done(Rejected). It reads the shown range, and only when both ends are valid does it go on to lay out and preview. TFrm_Raporlar's report kind, m_raporTuru, is a plain int, and only 2 has a template.

I'm moving the window into a shared base class in rapor_ortak.h and not into a free layout helper, because the flow after "Raporla" is shared too, not just the widgets. The base builds the form from a title, a caption for the extra row and its entries. It owns the one Raporla(), which closes whatever happens and skips the report when either end of the range is invalid. It then calls a protected virtual raporla(kriter) with the user already filled in, empty meaning every user. The public member names stay on the base, so code that reaches ed_ftarih or bt_raporla keeps compiling. cb_odeme stays in the subclass and probably points at the base's choice box. The header no longer needs keyed_dialog.h or a QPushButton forward declaration, because rapor_ortak.h now brings them in.

The report kind becomes an enum class. kDetayliSatis keeps its name, so callers that use the constant are fine. Any caller that passes a literal 2 has to change, and I still need to check those. The cpp needs its constructor cut down and Raporla rewritten as the override. Tests should pin three things. The window should open with today 00:00 to now. An invalid end should close the window without a report. A valid range should reach raporla once, with the chosen user.